This hostile-backup test file has drifted from the project's formatting style. Its system includes are out of alphabetical order. Several calls and lambdas are wrapped by hand, so some lines run past the column limit and others are broken where they would fit. The key-derivation case table is packed in a way the formatter would not produce. Please bring the file in line with the project's formatting so that a format check or a formatter run leaves it untouched. Test behaviour must stay exactly the same. This matters because later, real edits to the file should not carry unrelated whitespace churn.

Right now the file compiles and its tests read correctly, but the layout does not match what the project's formatter produces. In the first include block, `<fcntl.h>` comes after `<sys/stat.h>` instead of first in the group. In the standard-library block, `<cstring>` comes before `<chrono>`. Both are plain ordering problems. Sorting them alphabetically within each block is harmless, since none of these POSIX or standard headers depends on another being included first.

The rest is wrapping. The `extractBackup` call in the `extract` helper runs past the limit on one line, which is probably 100 columns judging by where the surrounding lines break. The formatter's answer is to break after `e.found =` and keep the call whole on the next line. The same applies to the `within(...)` CDATA expectation, which gets broken after the opening parenthesis instead of before the trailing `20`. It also applies to the `execSql` call that patches the `Files` row and to the `Info.plist` lambda in the deep-plist case table. That lambda no longer fits on one line, so its body moves onto its own line. The `.mdinfo` lambda goes the other way: it is currently split across three lines but fits on one, so it should be joined.

The `cases[]` table in the PBKDF2 test is the least obvious change. Its first two rows pack three initialisers each, and the formatter lays such a table out in aligned columns. It ends up with two entries per row, and the trailing entries follow the same pattern. I keep every entry and its order exactly as they are. Only the line breaks and padding move.

I could hand-edit each of these spots, or wrap regions in formatter-off comments so the current layout stays. Off-regions would be the wrong call. The point is for the file to be formatter-clean, and exempting it would just push the drift onto whoever touches it next. Hand-tuning is risky too: any layout that differs even slightly from the formatter's output will get rewritten on the next run. So I let the formatter produce the layout and only check that the result keeps every token.

Nothing semantic changes. The `cases` struct fields, the `refused` flags, the SQL text, the hex encoding loop and the expectations all stay as they are. I need to make sure string concatenations are split only at `+` operators or between adjacent literals, never inside a literal. I also need the lambda captures (`[]` versus `[&]`) to survive the reflow. Other test files in the same area are being reformatted the same way, so the style stays consistent across the suite rather than just here.

No new test is needed, because the change carries no behaviour. What matters is that the existing tests compile and pass exactly as before. That includes the plist nesting checks, the hostile-backup cases, the deep encrypted-manifest record and the key-derivation comparison against libcrypto. After that, running the formatter over the file should yield no further edits, which is the real check that the job is done.